A GIF whose compressed image data is corrupt or cut short makes the whole job fail with an LZW error, and nothing of the picture comes back. Other formats already recover what they can when extended decoding is requested. GIF should do the same. The rows that decode cleanly should be kept. Every row after the break should be filled with the file's background colour, and the job should report how many rows were damaged. That way a viewer can still show most of a truncated or slightly broken GIF. Without extended decoding, behaviour stays exactly as it is.

Today GifDecodeRow calls LzwReadBytes for one row and calls FailJob with QV_ERR_LZW if that read fails. One bad code stream therefore ends the job. The other readers now offer a tolerant mode: they run the decode under CatchFailure, check IsDataFailure, and report loss through ReportDamagedRows. I want GIF to work the same way, gated on g->Options.Extended so the strict path is unchanged.

GIF rows come one call at a time, not from a single loop, so I wrap only the single row read in an entry function for CatchFailure. Before each read I fill the row with the background index. A failure partway through then leaves whatever bytes LzwReadBytes wrote, probably, followed by background. After the first data failure I set a g->Broken flag. Later calls skip the decoder entirely and just count themselves as damaged, because resuming a broken LZW stream would give garbage. A caught status that is not an LZW data failure still goes to FailJob.

The background index comes from the screen descriptor byte head[11]. I use it only when there is a global colour table and the index is below ColourCount; otherwise I use 0. I need to compute the global flag before a local table overwrites colours. GifRestartImageData rewinds and decodes the image again. In extended mode the restart has to clear Broken, QV_FLAG_PARTIAL and DamagedRows so the final pass counts only its own damage. Tests should cover three cases. A truncated GIF in extended mode should give good rows, then background rows, with the matching damaged count. The same file in strict mode should still fail with QV_ERR_LZW. An out-of-range background index should fall back to 0.